Several enemy source files each keep their own private copy of the move-then-accelerate helper, and cEnemy78 wraps its flame-animation counter by hand. The copies can drift apart. Each file should rely on one common definition and on the existing shared counter helper.

This file defines MoveAndAccelerate in its anonymous namespace: it calls MoveStep and then adds accel to speed. Other enemy files have the same copy, and some also have a local Explode. I am moving both into the shared enemy helper source, declaring them in the common header, and deleting the local copy here. Callers in this file keep the same name and argument, so they need no edits. The body stays MoveStep followed by speed += accel, so movement order does not change.

cEnemy78::Draw currently draws kShipFlame with work0 / 8, then increments work0 and resets it to 0 when it reaches 24. That is exactly what StepCounter exists for, so I am passing StepCounter(work0, 24) / 8 instead. StepCounter returns the counter after updating it, though, and I still need to check whether the frame it hands back matches the old draw-then-increment order or is shifted by one step. A test should run Draw through a full cycle of 24 calls and pin down the flame frame sequence and the point where work0 wraps.